On Linux the handler only reads link.txt beside the executable, and the settings tool writes its choice there too. On a system-wide install that folder is usually not writable, and every user has to share one web-mail choice. Each user should be able to keep their own link.txt in their config folder (~/.config/brindlequillworth, or $XDG_CONFIG_HOME/brindlequillworth), used whenever it is present. The one beside the program stays the default. A broken or unreadable personal file must be reported, not silently skipped.

Today find_template only asks program_beside for "link.txt" and returns a bool. The same path serves both reading and saving, so commands that save a choice write beside the executable. On Linux I want the user's file to come first whenever something stands at its place, even if it is unreadable or broken. Falling back past it would hide the user's mistake, so the check is existence, not a successful open. Reading and saving also diverge. Reading uses whichever file is in force. Saving goes to the user's own file on Linux and stays beside the executable on Windows. So I split the work into find_template, which returns a template_place, and template_to_save.

One edge case is a user path that exists but is longer than path_capacity. I can't hand it on, but I still want to name it in the error, so I return template_users_long with a cut prefix ending in "...". The main program maps that to its own failure kind. I also want read_template to tell "missing" (ENOENT/ENOTDIR) apart from "unreadable". The settings commands then need distinct reading and writing needs, and the usage texts have to describe where link.txt lives. Tests should pin down four cases: the user file wins when present, the fallback applies when it is absent, the truncated long path, and an unreadable user file reported as unreadable rather than missing.